A few lines in the soil column flux-balancing code run past the project's line-length limit. These are the signature of the shared layer-balancing helper and its two call sites, one working on the column's own arrays and one on copies. This makes the formatting check noisy and the code awkward to read side by side. Rewrap them to fit the limit without changing any behaviour, argument order or results.

The helper balanceLayers takes eleven parameters: top, end, maxPasses, dt, theta0, d, low, high, q, extraction and lateral. Its declaration and both callers, balanceFluxesWithStorage and balanceFluxesOnCopies, pack these onto lines that are too wide. The declaration's first line ends after theta0 plus d. The storage call carries everything, including lateral, on a single line. The copies call breaks only after extracted.data(). The column they overflow is probably set by the project's formatter configuration, so I rewrap the way the formatter would. In the declaration I move d down to start the second line, which shifts q to the end of that line and starts the third line with extraction. In the storage call I push lateral to a continuation line aligned under the opening parenthesis. In the copies call I move extracted.data() down beside sideways.data().

I am not reordering or renaming anything, because the const pointers and the mutable q, extraction and lateral are passed positionally. Any shuffle here would silently swap arrays of the same type. I only move whitespace and line breaks, so the compiled code is identical. No test needs to change. The existing balance tests should still pass unchanged, and the formatting check should come back clean. Other long lines elsewhere in the file may deserve the same treatment, which still needs a look.